When results have already been read as numbers, getting both the analysis-of-variance table and the precision summary from the statistics engine means two calls. The precision call quietly reruns the whole variance analysis into the engine's own table, so every result is summed twice. The summing itself is also slower than it should be. I want one call on numbers that fills both the caller's table and summary in a single pass. Both records must match what the text-based computation gives, bit for bit.

Today the engine has two entry points on `StudyNumbers`. `ComputeAnova` runs `BeginComputation`, `Accumulate` and `FillAnovaTable` into the caller's table. `ComputePrecision` calls that same `ComputeAnova` into `m_ownTable`, then `FillPrecisionSummary`, which reads `m_ownTable` implicitly. A caller that wants both records therefore pays for two full accumulations over identical numbers. I want a single `ComputeAnovaAndPrecision` that accumulates once, fills the caller's table, then fills the summary from that same table. For that, `FillPrecisionSummary` has to take the table as a parameter instead of reaching for `m_ownTable`. The text path's `ComputePrecision` keeps using `m_ownTable` by passing it in explicitly. The two old numeric overloads go away, and every caller of them still needs a look so it moves to the combined call.

The accumulation loop has a cost of its own. The inner loop asks `deviations.empty()` at every result, even though the answer is fixed for the whole day. Worse, each analyst carries six extended-precision accumulators alongside the four day sums, and the eight x87 registers cannot hold both sets. So the analyst sums get stored and reloaded every day, and each reload waits on its store. The present split between "read a day whole, then sum" and "sum each analyst in locals" does not avoid that.

My plan is to write the day loop once as a generic lambda and call it with one of two deviation functions. The first computes `x - reference` from a copied reference. The second reads `deviations[i]`. That takes the test out of the loop without duplicating the arithmetic by hand. Instead of folding each day into the analyst at once, I keep every day's three extra sums in a local array of long-double triples sized `kEngineMaxDays`. The day total is already written to `dayTotal`, so the triples sit beside it. After the analyst's last day, a second loop folds them into the six analyst accumulators. Now the registers hold a day's sums in the first loop and the analyst's sums in the second.

Bit-identical output is the constraint. The analyst sums must see the same additions in the same day order, so the second loop runs days ascending and performs exactly the old operations. One thing still needs a check: that `dayTotal` holds long doubles. The second loop squares and adds the stored total instead of the register value, and a narrower element type would round it. The triples are long double, so they stay exact.

There are edge cases. If reading a day throws partway through an analyst, the day totals already read are in `dayTotal`, as before, and that analyst's sums are never committed, as before. The array must be large enough for `m_state.days`, which should be guaranteed wherever `dayTotal` is sized by `kEngineMaxDays`. That still needs confirming.

The test should compare every field of both records by their bit patterns. It should run the text route (`ComputeAnova` plus `ComputePrecision`) against the combined numeric call, fed deviations formed the way the text path forms them. It should cover at least the worked example and the largest study. It should also compare the working-state variances and `sumOfSquaredDayTotals`. Refusing results whose count does not match the design should still be tested on the new call.